The gateway simulator and the updater's link both move UDP datagrams one system call at a time. Under the burst loads the tests drive, every request and answer costs a separate read or write. On top of that, each datagram the simulator holds back for delay or jitter gets its own one-shot timer. This makes the simulator expensive at high rates and can make the tests slow or flaky. I want datagrams received and sent in batches on both ends, and held-back datagrams released in due order and cheaply. The existing faults (loss, duplication, delay, jitter, cap on waiting datagrams) must behave as they do today.

Right now `GatewaySim::start` makes a `QUdpSocket` per configured port and connects `readyRead` to `readPending(socket, port)`. `readPending` loops on `readDatagram` into the shared `m_buffer`, which is one byte longer than the largest valid datagram so an oversize one shows by its size. Every answer then goes out through `send`, which is one `writeDatagram` per copy. Anything with a non-zero delay goes through `later()`. That function schedules a `QTimer::singleShot` per datagram, with a `QPointer` guard on the socket, and counts it in `m_pending` against `kMaxPending`. A burst of N requests with jitter therefore means N timers, N lambdas and N separate writes.

I'll put a `DatagramSocket` in place of the Qt socket. `HostLink` moves to the same class, so both ends share one batching path. The class queues outgoing datagrams and sends them on `flush`. It also reads everything waiting through `receive`, with a callback per datagram. The receive buffer size moves into the socket's constructor, with the comment about the extra byte kept next to it in `start`. Bind errors now come back as a string and no longer through `errorString()`. The simulator keeps a vector of `Listener`, each holding the socket and its `DeviceSession::Port` role. `readPending` and `deliver` take a listener index, not a raw pointer. The index stays valid because the vector only grows during `start`, and the sockets sit behind `unique_ptr`. Once the sockets belong to the listeners and the timer is a member, the `QPointer` guard has no job left.

For delays I'm replacing the per-datagram timer with a single `m_delayTimer` (precise, single-shot) and a `std::multimap` keyed by the due time in nanoseconds of `m_clock`. `holdBack` drops the datagram and counts it in `m_dropped` when the map already holds `kMaxPending` entries. This is the same cap the old `m_pending` enforced. Otherwise it inserts the datagram and restarts the timer only if the new entry is now the earliest. `releaseDelayed` pops everything whose due time has passed. A held-back request is passed to `deliver`, and a held-back answer is queued on its listener's socket. Then it flushes all sockets and re-arms the timer for the next entry. The remaining milliseconds are rounded up, because a timer never fires early and rounding down would wake the loop just before anything is due. Entries with equal due times come out in the order they went in, because the multimap inserts them at the end of their equal range.

The old `later()` ran `what` at once when given zero. `holdBack` has no such branch, so both callers keep their `ms == 0` check and deliver or queue directly. A request released from the map may produce answers that are queued or held back again. The flush at the end of `releaseDelayed` sends whatever it queued. `readPending` also ends with `flushAll`, so every answer to a burst leaves in one go after the whole burst is read. The device session still wants a `QHostAddress`, so `deliver` builds one from the peer's numeric address.

On the `HostLink` side, requests are queued and sent when `drain` flushes before it reads. `fail` also has to flush, or queued datagrams would sit unsent when a batch ends early. The peer is now a numeric address, so the device's address is computed once per run.

The tests should pin down the socket itself. One case is a single datagram, and another is more than one batch, arriving whole and in order from the right peer. A target it cannot reach, such as an IPv6 peer, must be dropped and not misdirected. Further cases: an overlong datagram shows by its size, reading stops when the callback says so, binding a taken port fails with a message, and the socket wakes its event loop when data arrives.